When the installation root is missing or unusable, `tessel env` says too little. An undefined name prints only "is not defined". The environment dump fails with a guess: "no installation root?". The fallback warning can also fire when there is no installation to fall back to. Users should be told the actual reason the root could not be used, right where a lookup or dump fails. The fallback warning should appear only when falling back makes sense. Values that can still come from the process environment should keep working. Without this, people cannot tell a misconfigured installation from a name that is simply not defined.

Today every env subcommand (values, dump, expand, logical) calls `tessel::need_host_root()` before any lookup. `WarnOnFallback` then builds a `TSLProfile` and warns that the table is falling back to the installation's layout. When a value is not defined, `Values` prints "tessel env: NAME is not defined" and nothing more. When `tsc_dumpenv` or its server variant fails, `Dump` reports "the environment table cannot be built (no installation root?)". That is a guess phrased as a question, even though the host-root code could say exactly what went wrong.

The helper module is gaining a `host_root_problem(bool)` call that returns a description of why the root is unusable, or an empty string when it is fine. I plan to call `need_host_root(false)` at the entry points. Probably that lets the commands continue when the root is missing, because names can still be resolved from the process environment; the snapshot commands get the same treatment. I will confirm that reading of the flag in the helper before relying on it. Rejecting up front would hide the working cases, so I ask for the problem text only at the points of failure. There I append it to the "not defined" line as ": <problem>", and I turn the dump failure into "the environment table cannot be built: <problem>". When the problem string is empty, the dump falls back to "no installation root", now stated plainly rather than as a question. `WarnOnFallback` returns early when a problem exists, since warning about a fallback to an installation that is not there is misleading.

Edge cases: in JSON mode an undefined value stays `null`, with no stderr text, so the JSON shape does not change. When the root is fine, the undefined-value message keeps its old text exactly, because both the separator and the problem are empty. The `fflush(stdout)` before writing to stderr keeps the ordering intact. `Expand` and `Logical` only switch to the new `need_host_root(false)` call here. Whether their failure messages should also carry the problem still needs a look.

Tests should cover three cases. With a broken root, an undefined name prints the problem suffix and exits with status 1. With a healthy root the message stays unchanged. A failing dump names the problem, and the fallback warning does not appear when no installation exists.